The upgrade command refuses to write its output when the target game's lock is held on another computer, even if the program there crashed and is no longer running. Users need a way to take over such a stale lock, the same way every other command that writes a game can.

Right now the upgrade command loads the input game and then calls lockGameForWriting(context.outputPath) before saving. A lock held here or elsewhere ends the command with a CliError. The helper is changing: it now takes the CliContext, so it can pass context.takeOverLock to GameLock::take. It also reports HeldElsewhere with a hint about --take-over-lock, and reports Blocked when the lock's name holds something that is not a lock. Because of the signature change, upgrade stops compiling until its call passes the context. The option also has to be registered on the command with addTakeOverLockOption, as reflow and record do. I shouldn't define the flag locally, because sharing the helper keeps the option's name and text the same on every writing command.

The lock still applies to the output path, not the input, because upgrade writes only the output. Tests should pin down that upgrade accepts --take-over-lock. Without the flag, a lock held elsewhere should still refuse with the new hint. With the flag, the held lock should be taken and the file written. A lock held here should still be refused even with the flag.